The schema description layer carries metadata that the message writer and reader probably never use. This includes a per-class "literal" flag with its tag, a registry of simple and list types that only records names, global lookups of classes, enums and simple types by namespace and name, an optional-member flag, an ArrayItemNS option and a SOAP header base class. Every message class has to fill in or work around these, and the registry test depends on them. The description should keep only what serialisation really reads, and the tests should still catch two descriptors that claim the same qualified name.

Today a ClassInfo holds a `literal` boolean, and ClassOf has a second constructor that takes the `kLiteral` tag to set it. The request and response schema types such as StavWSRequestType2 are declared with `{}, kLiteral` only to turn that bit on. Beside the classes there is a SimpleTypeInfo table of about forty names like IdType and KatuzeKodListType, each tagged with a Kind. Free functions return every registered class, enum and simple type and look them up by namespace and xmlName. The `member<>` helper ORs `kOptional` into the flags for Optional fields, Options has an `itemNs` slot, and TSOAPHeader sits as an empty subclass of TRemotable.

I need to check that the writer and reader do not consult any of these. As far as I can tell the field types already carry everything. Optional-ness shows through the `optional` constexpr branch that picks the slot accessor, so the flag copy is redundant. The simple types are carried by their base Kind, and the comment on that table says they are registered only for their names. Before removing each piece I still need to grep for `literal`, `kOptional`, `itemNs`, `findClass`, `findEnum`, `findSimpleType`, the `registered*` functions and TSOAPHeader across the project, since a caller outside this header would break the build.

I could keep the registry and just stop populating SimpleTypeInfo, but then the lookup functions would stay as an unused API that still needs registration machinery behind them. The only real consumer seems to be the registry test, which uses `findClass` to assert that every reachable class is registered and counts registered literal classes against the 38 schema types. That is a test of the registry itself, not of serialisation. So I'd rather drop the whole thing and keep ClassInfo as a plain descriptor: ns, xmlName, base, create, members.

What has to change with it: the ClassInfo constructor loses its `literal` parameter, and ClassOf drops the Literal overload. Every definition that passed `{}, kLiteral` becomes the two-argument form. The simple-type table in the messages source goes. The member<> flags become just the caller's `flags`. The implementations of the lookup functions and of SimpleTypeInfo's constructor probably live in a source file that must shed them too. The comment on `base` should no longer mention TSOAPHeader. The GML side also has a DirectPositionListType/posList pair hanging off LinearRingType. It is going away alongside this, so the registry test's expectations about reachable classes need to match.

Edge cases: an element class must still expose its schema type through `base`. StavWSRequest's base chain up to StavWSRequestType and ZalozNavrhZDPResponse's base must stay intact, because the test checks those pointers. The remaining MemberFlag values keep their bit positions. Removing bit 4, the highest, leaves no gap.

For tests, the registry test should stop reading `literal` and simply gather each element's base into a set, still expecting 38 distinct schema types. In place of `findClass`, the class walk should record each descriptor under its (ns, xmlName) pair in a map. It should fail if a second, different ClassInfo shows up under the same name, because that is the invariant the global lookup used to guard implicitly. The check that `create()` yields an object whose `classInfo()` is the same descriptor should stay, along with the member soundness checks.